The tray tests cannot tell how the server child ended. Once the tray is gone, the child ends by itself, so the checks that only wait for the child to die pass whether or not the tray ever signalled it.

I want the tests to pin down two things. When the tray is killed outright, the child ends without receiving any signal. When an update installs, the tray stops the child with a single SIGTERM before the installer's open command runs. This matters because an update must not launch the new build while the old server still holds the port.

Two tests are affected. In `AServerChildEndsOnceItsTrayWasKilledAndTheNextTrayGetsThePort`, the tray is SIGKILLed and the test waits for `processAlive(child)` to turn false. In `AnUpdateInstallsFromTheMenuRowOrAControlRequestAndTheTrayEnds`, the test checks the tray's exit code, waits for the child to die, and waits for the last "open" desktop call to carry the downloaded path. Neither check says why the child died. The child also ends once the tray has gone, so the update test would still pass if the tray dropped its SIGTERM, or sent it only after the open. Checking liveness at the moment of the open would not help either, because the child may be gone for either reason.

The only evidence that separates the two paths is the child's own record. So I have the server fixture write down every signal it receives into a file named by `FIXTURE_SIGNAL_RECORD`, and I set that in both trays' environments, next to `KV_RECORD_FILE` in the kill test and next to `KESTRIVALE_UPDATE_FEED_URL` in the update test. I still need to look at the fixture to confirm it honours that variable, and add support if it does not. In the kill test, after the child is gone, the signals file must not exist at all: the child ended on its own, and no stray signal came from anywhere.

In the update test the order is what counts. I read the signals file inside the same `waitUntil` predicate that polls `desktopCalls("open")`. The value left in `signalsAtOpen` is then the one read just after the matching open showed up. Expecting exactly "SIGTERM\n" covers three things: the signal came before or at the open, it was SIGTERM, and it was sent once. Reading before the open appears could yield an empty or missing file. That is fine, because each poll overwrites the value, so only the last read is kept. I assume `readText` of an absent file gives an empty string rather than failing, which I should confirm.

The existing assertions stay in place: the exit code of 0, the removed `tray.lock`, the open's argument, and the empty stderr after `waitDrained`. A comment in the update test explains why the record, rather than liveness, shows that SIGTERM stopped the child. The multi-`set` calls are broken across lines so that each variable reads clearly.